On a 64-bit FAR 3 host, the module number the host passes a 1.x plugin is a pointer-sized value, an address. Our tests only ever hand over 7, so a module that keeps or passes back just 32 bits would go unnoticed. The tests should catch that on every message, dialog and text call across a whole command.

The fake host hands over the number 7, and HostCall records the number that comes back as a plain int. Tests compare that against the literal 7, so truncation to 32 bits can never fail a test. I'm making the recorded field the host's module-number type. FakeHost gets a kModuleNumber constant that sets the high half on 64-bit builds and stays 7 on 32-bit ones. The existing dialog and entry-point checks then compare against that constant. Checking a single call would miss a code path that stores the number narrowly somewhere else. So in the explain-command tests I'm adding one test that runs a whole command and checks every GetMsg, Message and Dialog call.

That test queues a dialog answer confirming "tiger" and then runs a confirmed explain. It expects exactly two dialogs and one viewer, which shows that both the refused path and the normal path were exercised. It also requires more than ten relevant calls, so the loop can't pass by matching almost nothing. Each failing call reports its kind, so a truncation points straight at the service where it happened.